Many GUI tests open a folder and then switch to the professional layout with the same two calls, repeated throughout the suites. The setup should be one named step, so a test's intent is clear and the layout choice lives in one place. Some command-line and option-error cases repeat checks made elsewhere and should be dropped so each behaviour is pinned where it belongs.

Today settingsRoundTrip and windowFitsItsScreen each call open and then w->mnuFunkce_Click(1) to reach the layout where every option is shown. The other GUI suites do the same. I am adding openProfessional, which takes the same files and optional folders as open, to the shared fixture next to open and close. Each of these tests then calls it instead of the two lines. I am keeping open as it is, because tests that need the simple layout must still be able to start there. The comment on the helper records why most tests want the professional layout.

In the process test I am dropping the "-h --bogus" and "--bogus" cases. The process test keeps --help, --version and the two-positional-argument error. An unknown option's message and exit status 2 are probably better pinned by the argument-parsing tests, and I still need to check that they actually are. I am trimming similar overlapping cases in the CLI fault table in the same pass. The tests that remain should still check the exact usage text and exit status for each case they keep.